The home server connection only speaks plain TCP, so a server that requires TLS cannot be reached. The client should be able to connect over TLS and verify the server's certificate and host name. When verification fails, the connect should fail and report the reason.

Right now CSocketConnection::Connect dials with DialTcp without holding lifeMutex_ and records a short reason in connectFailure_ when it fails. Nothing lets the caller ask for an encrypted channel. I want the choice made before Connect, held as state on the connection next to connectFailure_ and guarded by the same lifeMutex_: a tls_ flag and an optional extra CA file. Connect copies both under the lock. Then it dials as before and, only if that succeeds, wraps the descriptor in the tunnel. It uses the same limits and the same closing_ and cancel flags, so Close still ends a handshake that hangs. A refusal takes the existing fd < 0 path and carries its reason through ConnectFailure. UsePlain resets both fields so a connection can be switched back.

I am adding mode setters rather than changing Connect's signature, because the owners that reconnect keep calling the same Connect. CHomeClient needs a pass-through UseTls. It should also report the TLS refusal reason as its connect problem, but only when TLS is on. Tests should cover three cases: a trusted certificate connects, a mismatched host name fails with a reason, and an untrusted CA fails. The test wire client and server session need TLS support for this.